The fuzzer for the HTTP client's response side only drives the header parser, the body reader and the relocation and document-name rules. The address rules are barely touched: the reason phrase is passed to the URL parser and nothing is checked about the result. The port, the host name to look up, the request target and the decoded document name are never exercised. The downloader's decision on whether a reply to a range request may be written is not exercised at all. I want the fuzzer to state and check what these rules promise, so that wrong answers on odd server text show up.

Right now the fuzzer picks the request version, HEAD or not, and the slice size from the first byte. It feeds the rest to the header parser and body reader in slices, checks the written request, and calls HttpDocNameForContentType on the Location's document name. The one address call, ParseHttpUrl(head.ReasonPhrase), has its result thrown away, so the only thing it can catch is a crash. The texts a header carries, Location in particular, never reach the port, lookup-host or request-target code, and the range-reply judgement in the downloads code is never reached from here.

I'll add a helper, checkAddress, and run it on both head.Location and head.ReasonPhrase. It splits the text with ParseHttpUrl and then states what each later step must guarantee. No part can be longer than the input. The protocol comes out lowercase. The path is empty or starts with '/' or '?'. For HttpPortNumber, an empty port gives 443 for "https" and 80 otherwise. A nonzero result must be exactly the decimal number written: at most five characters, all digits, and toUInt must agree. I let 0 mean "refused" and assert nothing more about it. HostForLookup must drop one pair of enclosing brackets and otherwise return the host as is. For HttpRequestTarget, the target must start with '/' or '?' and never carry CR, LF or '#', since those would break the request line or leak a fragment. Decoding the document name with DecodeDocName must never make it longer than HttpDocName's result.

The range judgement needs a request to judge against, and the fuzzer has no second input, so I derive one from the control byte. The begin offset is (control >> 3) times 1000 and the last byte is begin plus 999. The range counts as starting at zero if begin is 0 or bit 4 is set. The document length is the reply's ContentLength when that is positive and bit 2 is set, and 32000 otherwise. Reusing control bits is fine for coverage, even though bit 2 also gates the later early return. The alternative, carving a separate header out of the input, would shift every existing corpus entry, so I'll avoid it.

The invariants follow the downloader's rule. If IsAskedRange says yes, the status must be 206 and the trimmed Content-Range begin must parse to exactly the asked offset. For JudgeRangeReply, AskedBytes requires a 206 that is either the asked range, or has no Content-Range and a ContentLength of exactly 1000. WholeDocument requires a 200 for a range starting at zero, with ContentLength equal to the document length. Refused must never happen for something IsAskedRange accepted. The edge cases I care about are whitespace around the range begin, a missing Content-Range, and a 200 arriving for a range that does not start at zero.

I'll include the downloads header at the top. I'll also widen the opening comment to say the fuzzer now covers the address rules and the range judgement. Whether these functions, RangeAsk and RangeReplyUse, are reachable from the fuzz target's build still needs a look, since the downloads code may live in a library the fuzzer doesn't link yet.

Each failed check reports the line through the existing failed() hook. Any input that trips a check is a concrete case to pin down as a unit test for the address or range code. That includes an overlong or signed port, a bracketed host with nothing inside, and a 206 whose range begins elsewhere.